Running melvane with --import and a --database that names a PostgreSQL server does not cope with a fresh, empty server database. The import just stops with "could not be opened", and nothing is there to set the library up. On the command line nobody can answer questions, so the import should create the song library in an empty server database by itself and then import the files. When the server cannot be reached, the import should fail cleanly with exit code 1. When a password is needed, the message should say where to give it.

Today importFromCommandLine opens the target with OpenDatabase(path). On failure it prints the error and returns 1. An empty server database therefore counts as a failure, even though the interactive side can probably create a library there after asking. In this mode no one can be asked, so I will treat a NoLibraryOnServer error as permission to call CreateServerLibrary(path) and continue. An opened flag will combine the two attempts. Any other error, such as an unreachable host or a wrong database, still takes the existing path: the "could not be opened" line and exit code 1. When LastErrorNumber() is ServerPasswordNeeded, I will add a line telling the user to put the password in PGPASSWORD or ~/.pgpass, since libpq looks there and we cannot prompt.

I won't route this through the GUI's asking open (openLibraryAsking). That helper presents dialogs, and the command line must never block on input or a display. Creating the library without asking is reasonable here, because the user named that database explicitly as the import target. One edge case: if CreateServerLibrary fails, LastErrorText presumably reports that failure, which is fine to print.

For tests in this file I will add an exitCodesAndLines row for postgresql://postgres@127.0.0.1:1/songs. Nothing listens there, so it must give exit code 1 with no stdout and no stored songs. A second test, emptyServerDatabaseGetsALibrary, uses TestServerDatabase and is guarded by REQUIRE_TEST_SERVER so it skips without a server. It runs the program with stdin set to the null device, so any prompt fails instead of hanging, and imports c.txt. It expects exit code 0 and exactly "Imported 'Gamma' from c.txt.\n" on stdout. It then reopens the server and checks that songRows holds one row titled GAMMA. TestServer.h needs including.